The face-corner numbering of bricks and tets is written out twice: once inside this file's private face layouts and once as the constant tables that the face scan now uses for fully written elements. If the two copies ever drift apart, the face lookup and the mesh-wide face scan would disagree about which nodes bound a face, and nothing would catch it. There should be a single definition of each shape's face corners, so that every reader of face geometry agrees by construction.

Right now `face_layout` holds its corners as an inline `std::uint8_t corners[4]` array, and `brick_faces` and `tet_faces` spell out each face's corner fields literally. For example, the first brick face is {1, 0, 3, 2} and the first tet face is {1, 0, 2}. The solid faces header is getting `brick_face_corners` and `tet_face_corners` as `inline constexpr` tables carrying the same numbers, because the face scan's fast path needs them as compile-time arrays it can index with a constant. Keeping literal copies here would mean two sources of truth for the same topology.

I'm changing `corners` to `const std::uint8_t*` and pointing each layout entry at the matching row of the shared table. I'm not going the other way, making the header tables point into these layouts, because these layouts live in an anonymous namespace and the scan needs a true two-dimensional array type for its template. A pointer to an `inline constexpr` array is a valid constant expression, so `brick_faces` and `tet_faces` stay `constexpr`. The midsides and `corner_count` remain inline.

Tet rows have only three entries, so the pointer must only be read up to `corner_count`. I should check that every use of `corners` in this file is bounded by `corner_count` and never reads a fourth tet entry, which the old padded array happened to allow as zero. Code that copied or took `sizeof` of `corners` also needs a look. A test should check that `solid_face_corner_fields` for every shape and face matches the shared tables row by row.